The lifetime tests' popup-making helper checks for itself that initialisation succeeded. It can only be called through a fixture instance, and a failed popup comes back looking like a good one. Callers should be able to make popups from any context and see failure directly. The self-closing screen test also carries a second object that it does not need.

Right now `Popup` is a non-static member of the fixture. It creates a `LogScreen` and wraps `Initialize(id, x, y, size, size, TAVSCREEN_POPUP, parent)` in `EXPECT_EQ` against `TAVERROR_OK`, then returns the pointer whatever happened. If initialisation fails, the failure is reported at the helper's line and the caller carries on with a popup that was never set up. Nothing in the helper needs the fixture, so I am making it static so it can be called without one. I am also having it return the popup only when `Initialize` gives `TAVERROR_OK`, and `nullptr` otherwise. That way each caller decides whether to assert, and a null result can't be mistaken for a working popup. I still need to check that the current callers cope with `nullptr`, and who owns the object when `Initialize` fails.

In `ScreenClosingItselfFromAVoidCallback`, objects 1 and 2 are both added at 0,0. The point of the test is that `screen->Close()` from the "objectdown" callback leaves the answer saying nothing was destroyed. A second object in the same place adds nothing to that, so I am dropping it. The test should still check that clicking at 5,5 closes the child screen safely.